A session configured with a low-speed limit (the `lowSpeedLimit` bytes per second held for `lowSpeedTime` seconds) should end transfers that crawl below that pace with a too-slow error. Today nothing watches the pace, so a stalled peer holds its connection slot indefinitely while other tasks wait behind it. Changing the priority of a task that is still waiting should also reorder the queue right away, not only at the next release. Slow transfers should give up their slots without hurting healthy ones. A thread that was merely busy must not make peers look slow.

Right now the worker deals with the host queue one task at a time. `admit` asks the queue for a yes or no and starts the transfer on a yes. `releaseSlot` asks `release` for at most one successor. Nothing measures how fast bytes arrive. Nothing reacts when a waiting task's priority changes: the queue reads priorities only when a slot frees. So a peer that trickles a few bytes a second keeps its slot for as long as Qt's own timeouts allow.

I am reshaping the queue's interface so every operation (admit, release, remove, reprioritize, reclaim) returns the list of tasks it lets onto the wire. The worker then has a single `startEach` that marks each one `onWire` and starts it. Returning a list means a removal or a priority change can admit work too, and it lets one release start several tasks. I considered keeping the single-successor calls and adding new paths beside them, but that would scatter the start logic. `startEach` is also the natural place to arm the two timers. When something goes on the wire, the pace rule is on and the pace check is not already running, it starts the pace check and restarts the elapsed clock. When the queue reports a `nextReclaim` time, it arms a single-shot timer for the remaining milliseconds, clamped at zero. `release` now also takes whether the connection was cut off, plus the current clock, so the queue can probably hold a cut-off slot back for a while before handing it out again.

The pace check runs every quarter of `lowSpeedTime`, clamped between 50 and 1000 milliseconds. That gives several looks within the allowed crawl time and at most one a second. Each tick passes the real elapsed seconds to every on-wire transfer. The transfer adds them to its slow time while the bytes that arrived fall short of limit times seconds, and resets to zero otherwise. It also reports zero once its reply is finished, when it is not receiving, or while it sits on a redirect. If the tick comes more than three intervals late, the thread was held up and unread data proves nothing, so I pass zero seconds, which resets the counts. Waiting transfers are skipped. When nothing is on the wire, the timer stops and only restarts through `startEach`.

Transfers that crawl too long are collected first and ended afterwards, since ending one changes the transfer map. Before ending each one I look it up again and ask the queue `wouldStartAfterCutOff` for its host. As I read it, cutting off a peer only pays if something would actually take its place. `endForPace` completes with the too-slow error, and `transferEnded` passes `cutOff` through to `release`.

In `transferEnded`, a transfer still waiting is now removed from the queue through `startEach`, because removal may admit others. I schedule the `deleteLater` before that, so whatever starts never runs against a half-torn entry. `moveToHost` releases the old host and then admits to the new one, so waiters still take the freed slot first. A new `reprioritize` entry point lets the session forward priority changes. `holdReadAhead` fans out to every transfer so the read-ahead stays bounded while the thread waits for an answer. The queue itself and the transfer's pace counters change alongside this.

Tests should pin down several things. A server that trickles below the limit ends with the too-slow error after about `lowSpeedTime`. A fast transfer is never cut. A thread stalled for several intervals does not cut anyone. A waiting task is never measured. Raising a waiting task's priority makes it start next. A cut-off slot comes back once the reclaim time passes. The old queue test that expects a boolean from `admit` no longer fits the list-returning interface and needs rewriting against it.